The map widget tests reach into the widget's private placemark bookkeeping. They read `m_placemarks` and `m_lastPlacemark` to check that dropped placemarks are numbered and that refused positions leave no placemark behind. So the tests break whenever that internal storage is reworked, even when what the user sees has not changed. The tests should check placemarks the way a user meets them: as numbered "Geo Point N" nodes in the scene, in the order they were dropped. The widget's internals should then be free to change without rewriting these tests.

Right now `placemarksAreNumbered` and `unusablePositionsAreRefused` check the widget's private members directly. The first reads `w->m_placemarks` for its size, text and position, checks that `m_lastPlacemark` is the second entry, and confirms with `containsNode` that the first placemark is in the scene. The second checks that `m_placemarks` is empty. These checks tie the tests to one storage layout inside the widget. That layout is likely to change, or may already be moving elsewhere, and the tests would have to follow it.

I want the tests to look at the scene graph instead, since that is where a placemark matters. The fixture already has `scene()`, which returns the viewer's scene data as a group. I will add a private helper, `placemarks()`. It walks the group's direct children, keeps those that `dynamic_cast` to `geo::PlaceNode`, and keeps only those whose text starts with "Geo Point ". It uses `rfind(prefix, 0) == 0` as the prefix test. The filter matters because the scene may well hold other PlaceNodes, probably for the drone or labels, and those must not be counted. The children are visited in index order, so the helper returns placemarks in the order they were dropped, as long as the widget appends each new one to the group. That is worth confirming against the widget code. The walk only covers direct children, so a placemark nested deeper would be missed. I am assuming they sit at the top level.

In `placemarksAreNumbered` the test will still check that there are two entries, that they read "Geo Point 0" and "Geo Point 1", and that the second has longitude 114.1 and latitude 22.6. `placemarkCounter` should still be 2. The `m_lastPlacemark` comparison has no counterpart in the scene, so I drop it. The `containsNode` check is now implied, because the nodes come from the scene itself. In `unusablePositionsAreRefused` the check that no placemark was made becomes `placemarks().empty()`.

What the tests should pin down is visible behaviour. Numbering starts at 0 and rises with each drop. Each placemark sits at the requested coordinates. A refused position adds no numbered placemark to the scene. Since nothing in the fixture reads `m_placemarks` any more, the widget's private storage, and whatever friend access the test class has to it, can change without touching these tests.